The test control channel can drive the app but cannot read what the app puts on the system clipboard. Automated tests of copy actions (text or images) therefore cannot check their result. Tests need a command that reports the clipboard's formats, text and PNG image data.

TestControl::line dispatches on a command string and fills an out JSON object. It already handles commands such as "state" and file-dialog acceptance, but nothing reads the clipboard. I want a read-only "clipboard" command that inspects QGuiApplication::clipboard()->mimeData() and reports three things: the list of formats, the text if hasText() is true, and the "image/png" payload encoded as base64 so it fits in JSON. Reading the raw MIME data rather than calling image() keeps the exact bytes the app placed there and avoids decoding. That needs the QClipboard and QMimeData includes.

mimeData() can return null, so each field falls back to an empty list or string. The reply keeps a stable shape either way, and the test never has to check for a missing key. A test should copy text and check "text", then copy an image and check that "formats" contains image/png and that "png" decodes to a valid PNG.